Several UI source files each carry their own private copy of the same small helpers for moving text between CP1252 byte strings and QString. In the chart window they go by one name, and in the table, push and main-window code by another, sometimes with a reverse helper beside them. These copies can drift apart and make the conversion rule hard to find. The wanted outcome is one shared definition that every UI file uses, with behaviour left as it is today.

Today the chart form file defines an anonymous-namespace FromWire that decodes a CP1252 std::string to UTF-8 and wraps it with QString::fromStdString. It uses this for the study menu title, the values hint text and the drop-menu labels. A sibling chart file has its own FromWire for the window title. Other files define the same body under the name FromCp, and several also define ToCp, which goes the other way through Utf8ToCp1252. So there is one rule with two names and about half a dozen copies.

I'll move FromCp and ToCp into one header under qtext, cp1252_qstring.h, and include it everywhere the local copies lived. I'm keeping the FromCp name because most call sites already use it, which leaves the table and shell files with no call-site edits. FromWire goes away and its uses in the chart files become FromCp. I'll keep the functions plain, not a QString subclass or codec object, because the callers only need one-line conversions.

I have to take each local copy out of its anonymous namespace, or calls become ambiguous with the shared one. Where a namespace block ends up empty I'll remove it. Where the block still holds other helpers such as Warn, kPickTolerance or AlignOf, only the converters go. The bodies must stay exactly as they are, so output is byte-for-byte the same. A test should round-trip CP1252-only characters like the euro sign and accented Italian letters through FromCp and ToCp. It should also check that the hint text with CRLF still becomes newline-separated and trimmed.